When a speed in the average-and-indicative-speed table does not fit the single byte it is kept in, the run silently writes a wrapped, wrong speed. When a grade separation is out of range, the error shows the value after truncation, not as the table holds it. Out-of-range ticked speeds should stop the run like other unfit values, with a message naming the table, osid, field and value as read.

Today TLinkRecord keeps StartGradeSeparation and EndGradeSeparation as int64_t, read through AsInteger. The Decimal(2,0) check tests -9 to 99 on that truncated integer and prints it with std::to_string, so the message shows a converted number, not the source value, and what a NaN becomes there probably needs a look. ReadSpeeds casts each speed straight to uint8_t with no check, so a limit or computed mph outside 0 to 255 wraps. I keep the grade separations as doubles as read. The check becomes v > -10 && v < 100, which accepts the same whole numbers once the fraction is dropped but rejects NaN. The attribute line then writes the truncated whole number, guarding values beyond the 64-bit range. This avoids reading the column twice.

To give the speed table the same error wording as the link tables, I declare FieldValueError here and make NumberText public; the link-table path uses the shared text too. SpeedLimitFits accepts values above -1 and below 256, since the fraction is dropped. AverageSpeedFits also needs both source speeds finite. SpeedDoesNotFit names the field by index. Only ticked speeds are checked. Tests should pin down these cases. A z-level of 99.9 passes and is written as 99, while 100 fails showing "100", and NaN fails. A limit of 255.9 passes and 256 fails. An unticked out-of-range speed does not stop the run. The message carries the table name and the osid.